The device protocol quietly loses or misreports requests. When the next memory packet is due while a reply is still being handled, the request can be dropped instead of waiting. A send the system refuses still looks like it went out: a reply timeout is armed for it and the caller is not told. A reader thread polling the receive state can also see the state go idle before the memory size or relay delays from the reply are stored. Every request should end up sent, held for later, or reported as failed, and reply values should be in place before the state announces them.

The protocol object has two threads touching it: the listener that handles incoming datagrams and the code that drives requests. While a reply is being handled, ZabraniSlanje is set, and SendNextMemPacket is expected to stay quiet. The SendForNextMemPacket flag marks that a memory packet is due. Today the caller gets no account of what happened. It cannot tell a send that went out from one that was held back, or from one the frame sender refused. The other requests, RequestDeviceInfo and RequestUserRecord, have the same problem, and the import chain above them needs that answer to fail a device with a reason.

I suspect the due flag is cleared, or the timeout armed, before the send is known to have happened. If the flag is cleared first and ZabraniSlanje is then found set, the request is gone. Nothing retries it, and the download stalls until something else notices. If the frame sender returns false and the timeout is armed anyway, the code waits for a reply to a frame that never left. I also suspect the reply handler sets ReceiveState to rsIdle before it writes EEPROM_MEM_SIZE or DelayR1. A poller that waits for rsIdle can then read the old value. This probably needs a look at the ordering in the handler, and maybe at whether these fields need to be atomic for the publish to be ordered.

So each send reports one of three outcomes, and each outcome leaves a fixed state. Held means the flag stays set and no timeout is armed, so the next tick picks the request up. Sent means the flag is cleared, and presumably the timeout is armed. Failed means the flag is cleared and no timeout is armed, so the request is not repeated behind the caller's back; the caller decides what happens next. I prefer returning an outcome over a bool because a held request and a failed one need opposite handling. A bool would make the import code guess which one it got. The other approach would be to retry failed sends inside the protocol, but then the device cannot be failed at once with the reason, and that is what the import layer wants.

The race needs care. The listener can set and clear ZabraniSlanje between the check and the flag update. Whatever the ordering, if a call returns Held, the flag must still be set. The check for the hold and the clearing of the flag have to be arranged so a concurrent toggle cannot produce a state that is neither sent nor still due.

The callers of RequestDeviceInfo, RequestUserRecord and SendNextMemPacket will need updating. That means the import chain and the form tickers, which should treat a failure as a device error with a message. Those call sites still need a look.

The tests should pin down the outcomes directly. With ZabraniSlanje set, the result is held, the flag stays, and no timeout is armed; clearing it then gives Sent and clears the flag. A refusing frame sender gives Failed with the flag cleared and no timeout, and the other two requests also report failure. A stress test toggles ZabraniSlanje from another thread while sending many times, counting any call that neither sent nor kept the flag as lost, and expects zero. A third test alternates device-info and relay-delay replies fed from a listener thread. It spins until rsIdle and checks that EEPROM_MEM_SIZE or DelayR1 already holds the new value.